The test sources do not share one layout. In this hidraw test file, trailing comments sit three spaces after the code while most code uses one. Long QTest::newRow rows wrap their stream operands in a hand-aligned column. A long QCOMPARE argument breaks at whatever point someone picked. Nearby test files also vary: one-line function bodies, and comment alignment done by hand. The wanted outcome is test code laid out the way the project's formatter lays it out, so that later edits show real changes and not whitespace noise. Behaviour must not change.

This file's test code works, but its layout was done by hand. The key_pulled_out_during_a_run_data rows put the newRow name and the first operands on one line. The rest go on a continuation line aligned under the opening `<<`. The after_ms column comment and the qWait(600) comment in key_busy_with_a_killed_programs_request sit three spaces after the semicolon. The QCOMPARE on keys.add in key_pulled_out_during_a_run splits the argument list across lines under the opening parenthesis. None of this matches the style the formatter would produce. Running the formatter over any touched file would therefore rewrite these lines as a side effect and clutter a real change.

The fix is to make the file match the formatter's output. I will not invent a house style by hand. The formatter places each row's name alone on the newRow line and starts the continuation with `<<`. It puts trailing comments one space after the code. It moves the whole keys.add call onto one line after `QCOMPARE(` and puts the expected 0 on its own line. The other test files probably need the same treatment, because their hunks follow the same rules. They expand single-line function bodies into braces, normalize comment spacing, and rewrap long rows. I will run the formatter across the whole test tree rather than hand-edit each file. Editing by hand would drift again. Changing the formatter's settings to accept the current hand layout would not reproduce the alignment consistently.

The risk is an accidental change in meaning. Every row must keep its name, profile string, words, delay value and step bytes. Those are 1500, 4500, 13500 and 1500 with their steps, and "2.1", "2.1-final" and "2.0" as the profiles. The add call must keep its "--answer-delay" "3000" arguments and the "--mode" "0666" options. Comment text must stay word for word. One row in another file, "more than 1000 lines", puts its long message on its own line. That is still fine as long as the string literal itself is not split or altered.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before with the same data rows. A formatter check in dry-run mode over these files should also report no differences. That pins the layout down against future drift.